A song's own start (a share of its length, or where its chorus begins) is worked out in two places. The start-field reader finds it itself: it measures the song, runs the chorus search, and rounds the share to the millisecond. The preview job then also keeps the song's cut, check and tags in separate state of its own. I want each song's start settled in one place, alongside the rest of its preview. The start-field code should only read what the user typed and say whether each song has a start of its own.

Today SongStart::ForSong either hands off to chorusOf or measures the source with SourceAudio::Measure and multiplies startShare by its length, rounded with toMillisecond. chorusOf builds a PreviewSteps::AnalysisRequest with search turned on, runs SourceAnalysis::Analyse through the caller's Wait, and turns the outcome into a Found holding seconds, the optional Chorus::Start and a problem text. PreviewJob::settleStart then copies this into m_start, m_chorus and m_startFrom. So the job's start lives in loose fields, apart from the analysis and the cut it depends on. That is why the header pulls in chorus, tools and functional.

The job now builds a PreviewFile from a recipe (start rule, duration, and loudness and limit when it is not a join). It runs the chorus search through its own analyse(std::nullopt, true) and asks m_file.settleStart for the problem. That leaves Found, Wait, ForSong, chorusOf and toMillisecond with no callers, so I drop them, along with the includes they needed. FormsAccepted, ForJob and PerSong stay as they are. I remove the API rather than keep it as a wrapper, so there is only one way to settle a start.

Things still to check:
- Whatever PreviewFile does with the rounding and the no-length problem (PreviewCheck::NoLengthForShare) must keep the millisecond rounding and the same failure.
- Stopping during the search must still leave the song without a preview.
- Other callers of ForSong need a look.

Tests should cover:
- a share of a known length giving the same seconds, to the millisecond;
- a song with no measurable length failing;
- a chorus fallback adding its quarter-in note.